The catalog programs cannot read the main program's language file. The language table, the locale choice and the language-file format live inside the talvodesk code, so the catalog tools show only English. Every program should read one shared language file and pick the same language the main program picks, so each translation is done once.

Today this header defines LanguageFiles, the library stem plus help file plus right-to-left flag. It also defines kEnglishUnitedStates and kDefaultHelpFile, and declares LanguageFilesOf(LCID), whose body sits in talvodesk's own sources. StringTable parses the file format itself, with its escapes and "#" comments. To share all this I move it into a platform::lang layer that catalogcache can use too: the language table, the locale choice and the file parsing. Here I keep the talvodesk names as using-declarations and an inline constant, plus an inline LanguageFilesOf that forwards to platform::lang::languageFilesOf. That way existing callers compile unchanged, and I avoid a sweeping rename.

StringTable becomes a wrapper over platform::lang::LanguageTable that still checks the built-in formats. The old LanguageFilesOf definition has to go, otherwise the inline version would clash with it. A test should pin several cases: a stored locale, a missing one that falls back to the thread locale, a stored English one, and a language with no file. In each case the module and the catalog texts should read the same file and get the same strings.